Today every shader backend builds a full prototype object for each output format it supports before `main` runs. The build links all backend objects into every program, so a program that only asks for one format still constructs every backend's object at startup, GLSL, HLSL, MSL, CU and the rest. Startup should pay only for the formats a run actually requests. Lookup by format name must keep behaving as it does now, and so must the registry being independent of static-initialisation order.

Right now each backend source file defines a static `ShaderSpirvPrototype`. Its constructor builds the backend with its mode arguments and calls `enter_format`, which puts a plain `ShaderSpirv *` into the map. `ShaderSpirv::get` looks up the name and clones that pointer, and the destructor takes the entry out again through `findValue`. Because the build links every backend object whole, every backend is constructed before `main` whether it is used or not. That is the cost I want to remove.

The registration itself still has to happen at static-init time, because the registry names no format. So I keep a static object per format, but it only records a maker function. I'll add a `ShaderSpirvFormat<Backend, auto... Mode>` whose static `make` holds a function-local static `ShaderSpirvPrototype`, built on first call, and an overload `enter_format(format, PrototypeMaker)`. Taking the modes as non-type template parameters lets `make` be a plain function pointer with no captured state. That is why the call sites change to `45u`, `uint32_t(ShaderSpirvCU::CU)` and similar, so `decltype(Mode)` comes out as `uint32_t` and matches the backend constructors. The prototype no longer enters itself, so its constructor loses the format argument.

A registry entry now holds either a prototype or a maker. `get` fills in the prototype lazily. The destructor has to tell the two cases apart: a self-entered prototype is removed as before, but a maker's entry only clears its cached pointer, so that at exit a function-local static being destroyed leaves the entry usable. Tests should check that `get` returns a working clone for each format name, that an unknown name still fails, and that repeated `get` calls reuse one prototype.